Which rectangular series a duct line lists and shows its rectangular variants in is decided by whether a menu entry happens to be checked, with a separate rule for opened files. The unit itself should carry this family, so runs, opens and variant series agree.

Today `DuctLines` picks the rectangular family in two ways. On an open it uses `OpenedRectangularFamily`, where a round line maps to `RectangularLine` and any other line to its own family. On any other run it asks whether `m.view.main.mnuU[3].Checked` is set. `OpenVariantSeries` reads the same menu check. So a view flag drives model behaviour, and the open path and the other paths can disagree. I will give `UnitState` a `RectangularFamily` field that defaults to `RectangularLine`.

`CommonSteps` in the family switch will set the field: `SecondRectangularLine` for that entry, and `RectangularLine` for every other entry, the round line included. `DuctLines` and `OpenVariantSeries` will then read the field, and `OpenedRectangularFamily` can go. The test fixture that set the menu check should set the field instead. Tests should check that a second-rectangular line keeps its own series after a round-shape run, and that an opened round line falls back to the main series.